The benchmark file has two copies of the loop that runs a search over every name and counts the matches. One is in the per-refill helper that the dialog comparison uses, and the other is in the search-only benchmark. If one copy changes and the other does not, the timings stop measuring the same work. I want a single shared copy of that loop, with no change to what either benchmark measures.

Right now OursOnce builds a fresh REXI_Search, sets the filter's pattern, and bails out with -1 if the status is nonzero. Then it walks Names(), calling Search with the pointer, a length and the atTerminator flag, and adds up the results. BM_SearchNames compiles its pattern once outside the timing loop and then, inside each iteration, repeats that same walk over Names() word for word before passing the count to DoNotOptimize. The two copies can drift apart. If that happens, the "compile plus search" and "search only" numbers stop being comparable, and that comparison is the whole point of having both.

I'll move the walk into a helper that takes an already configured REXI_Search by reference and returns the match count. OursOnce keeps ownership of creating the search object and of the SetPattern failure check, so its -1 path stays the same. BM_SearchNames calls the helper inside the loop and wraps the result in DoNotOptimize, the same way it treated the local count before. Setup stays outside the timed region, and SetItemsProcessed is unchanged. The helper takes a reference rather than a pattern string, because taking a pattern would pull compilation back into the search-only timing. Nothing else in the file needs to change. The check is that the benchmarks still build and report the same per-name item counts. Match counts for each filter should be unchanged too.